Replies in kmd-sim are now queued by due time instead of each getting its own timer. Nothing checks what happens to a reply still waiting when the device vanishes and is restored. If such a reply survived, the next program to open the line would read a stale answer as the reply to its own frame. A test should pin down that the pending reply is lost along with the device.

The KmdSimLine tests drive kmd-sim through its control commands and a pseudo-terminal. None of them covers a reply that is still due across a vanish and restore. The sim used to guard each timer-scheduled reply with a generation check. Replies now sit in a queue ordered by due time, which pump drains, and vanish clears that queue. I want a test that holds the sim to this behaviour whichever way it is built. I'll make the reply slow with "slow 0.2" plus "fault slow 12", which presumably delays the answer to the command behind Position2. I write that frame on a Pty in an inner scope, so the terminal closes before the device goes away.

The timing needs care. I can't vanish until kmd-sim has actually taken the frame. Otherwise there is no reply pending and the test proves nothing. So I poll the "frames" control command until the frame's hex appears, under a deadline, and fail clearly if the deadline expires. Then I send vanish and restore and sleep about 300 ms with QThread::msleep, longer than the 0.2 s delay, so the old reply would have fallen due. That needs the QThread include. Last, I open a fresh Pty, send BuildFrame(1, B("01")), and expect the first byte read to be " 06". A stale reply would arrive ahead of it and break the match.